The key-map window's painted controls are reachable by Tab but barely by a screen reader. Tabs, check boxes and the PC-action rows' radios all read as plain buttons with no checked or selected state and no chosen path. The reader also lists controls the current page doesn't show. The window should describe its painted controls fully and list only the ones the page shows.

Today CKeyMap hands a separate adapter to PaintedTabOrder and to the accessibility layer. That adapter always reports kKeyMapPaintedCount controls and answers visibility through a separate paintedShown hook. So the accessible window counts every painted control, including ones the current page hides, and gives each only a name. In the tab order, Current, CanTake and focusedPainted each ask paintedShown(index). I am folding that notion into paintedCount: the window shows the first N of its list, N being m_rules.paintedShown(). Then "shown" becomes index < paintedCount(). The tab order and the accessible interfaces, whose isValid already compares against paintedCount, then agree.

CKeyMap becomes the PaintedControls itself and supplies role, checked, selected and description, so the adapter and the hook go. PaintedWindowAccessible::indexOfChild must return -1 for a cached part past the current count. Tests should check that after a page switch, hidden parts are neither Tab stops nor the focused painted control, and that roles and states read correctly.